After a lap change, a graph's y range stays fixed at the range its channel had. If I then read a preset into that graph, its traces are drawn inside that old range. For example, RPM loaded after SPEED fixed the range is cut off at the top. A preset's traces should always be drawn whole, with the axis covering every value of the trace. The existing test about a later session's traces relies on how the open fills the graphs. It should be made independent of any start preset, and the preset case should be covered too.

When the lap changes, the graph's y range is fixed from the channel's display range, and the graph is marked with `fixedRange` set to 1. The existing test covers one consequence. It opens a session, shows SPEED, changes lap, and then opens an imported session whose SPEED values run well past the first session's range. It checks that those values are not clipped. A second way into the same graph is not covered: reading a preset. The preset replaces the graph's traces but probably leaves the fixed range, and with it the old numbers, in place. RPM runs in the thousands, so against a SPEED range it is cut almost entirely.

The fix belongs in the preset-loading path. A preset that describes a graph is a fresh layout, so its traces should set their own range. Widening the old range would still leave the axis mostly shaped by SPEED, which is the wrong target. The test preset carries `origscale="1"`, which probably asks for the trace's own scale. I still need to check how the loader reads that attribute, and whether clearing the fixed state or recomputing the range is the cleaner fit beside the lap-change code.

Both scenarios need the same setup: open session 1, put SPEED on graph 0 if the open did not already place something there, pick a lap other than the current one, and confirm the range became fixed. I'll move the steps after the open into a static helper, `FixGraphRangeBySpeed`, that takes the fixture. That means `G` must be reachable from outside the test body, which probably needs a look in the fixture header. The check that the axis holds the whole trace also becomes a helper, `ExpectWholeRange`. It takes the graph and a floor the trace's maximum must exceed. It reads the first trace's minimum and maximum, gets the y-axis limits with `GetAxisScalingMode`, and expects the low limit at or below the minimum and the high limit at or above the maximum. The floor guards against a trivially passing check on data that never left the old range: 470 for the imported SPEED, 1000 for RPM.

The existing test currently asserts that the screen keeps SPEED on its graph across the second open. That assertion ties it to whatever the open reads in. If a start preset is read into the graphs, the result depends on that preset, not on the fresh-session behaviour the test is about. So before the second open I'll clear `gOpenHooks.loadStartPreset`. I'll then expect graph 0 to come out with no traces, place SPEED on it explicitly, and check the range. This still tests that a new session's trace is not cut by the last session's fixed range. It now does so through placing a trace after the open rather than through what the open carries over.

The new test builds the same fixed SPEED state, then writes a small preset file at `PresetPath(9)`. The file holds one tab and one graph with a single RPM trace for pilot 0. The presets directory may not exist in the test drive, so it has to be created first with `MakeDirs` before `WriteWholeFile`, through `HostPath`. After `LoadPreset`, the test checks that graph 0's first trace really is RPM, so a silent load failure cannot pass as a range check, and then that the whole RPM trace fits the axis.

Edge cases worth keeping in mind: the helper places SPEED only when the graph is empty, so it works whether or not the open already placed a trace. The lap picked must differ from the current one, or `SelectPilotLap` would not fix anything. The test file also needs `shell/presets.h` for `PresetPath` and `LoadPreset`.